In a template formula cell that mixes fields and cell references, such as "#=#Orders.Amount*D5" in a band starting at column C, the reference after the field does not follow the report's rows and columns the way a reference before the field does. The output formula should read "=10*B12". Otherwise formulas written in that order point at the wrong cells in the built report.

The template parser already moves references in the leading piece of a formula cell. For "#=D5*#Orders.Amount" in a band from C5, it yields "=B12*10": two columns left, and the row follows the output. The text after a field probably goes through a different path that copies it unchanged, so a trailing "D5" keeps its template address. I want every text piece of a formula cell, before or after a field, translated by the same rule. That keeps one behaviour regardless of where the reference sits. Special-casing only the trailing piece would leave pieces between two fields untreated. Plain-value cells and total cells like "#SUM(Orders.Amount)" should keep giving the plain value.

For the test, I widen the existing band in CellTextsFollowTheirReportRowsAndColumns to C5:F5. I add F5 with "#=#Orders.Amount*D5" and expect "=10*B12" at column 6, report row 12. Because of the extra column, GetMaxColumn rises to 4. CellParserCount rises to 3, since the new cell carries a field just as E5 and D5 do. The other expectations for C5, D5 and E5 stay as they are, so they confirm the leading-piece handling is unchanged. The first cell parser still has no function, and AccTypes stays empty.